Filling the texture slots is left to each caller, who must check for a free slot, advance the last-filled index and pick the right loader. There should be one documented way to load a file into the next free slot with either loader, refusing cleanly once all slots are full. The header should also spell out what Release, Create and the colour-keyed loader do in their edge cases, so callers and tests can rely on it.

Today TextureSlots is just an array of kCount textures plus lastTexture, which stays -1 while no slot is filled. Every caller has to bounds-check against kCount, bump lastTexture and call LoadBMP or LoadBMPWithAlpha. I want one member on TextureSlots that takes the file and a pointer to the Texture loader member. A pointer-to-member keeps a single code path for both loaders instead of two near-identical methods. It returns false and loads nothing when lastTexture already sits at the last slot. Otherwise it returns true even when the loader fails, because a failed load still leaves a fresh texture name in the slot, so the slot counts as used.

While I'm in the header I'll pin down some edge cases. Release only forgets the name when no GL context is current (per gl_context_state.h). Create keeps the file name cut to 63 characters. LoadBMPWithAlpha exits with status 1 after a stderr line naming the file and the working folder when it cannot open the file, but returns false when the file opens and does not decode. The implementation file needs matching work, probably on top of the shared file-reading helper.

Tests should pin down:
- the full-slot refusal leaving lastTexture unchanged,
- true with an advanced index after a decode failure,
- a long name truncated with its terminator intact,
- Release without a context.